Loading large OBJ files is much slower than it should be, and the slowdown grows faster than the file does. Two kinds of input hurt most: files with very many faces, and files where one position is used with a great many different normals (a hard-edged hub, for example). Loading should cost roughly in proportion to the file's size. The resulting mesh must be exactly the same as today, with the same vertex numbering and the same split vertices across normal seams. Error messages must still name the right line.

Two things in the OBJ path do work on every face or corner that should be cheap. First, readFace records `text.line()` at the start of every face, only so the number is ready if a later message needs it. That line number is probably found by counting newlines from the start of the buffer. If so, doing it for every face makes reading quadratic in file size, even though nearly every file has no error. Second, cornerVertex maps a (position, normal) pair to a mesh vertex by walking that position's list through Geometry::findNormal. When one position is used with k normals, each corner at that position costs O(k). A hub position shared by thousands of normal indices then becomes quadratic too, and convertObj runs this walk twice, once to count and once to fill.

For the line numbers, I'll have readFace keep only a pointer to where the face starts. I'll turn that into a number with `lineOf(text.bytes, ...)` only when meshFileError is actually about to be called. The emit callback then carries that pointer, and resolveIndex carries that pointer and the ObjText, not a long. Both passes' lambdas need the new signature. The first pass ignores the value, and the second passes it on to resolveIndex for each position, texture-coordinate and normal index. The "more triangles than a mesh can hold" check in firstPass still calls `text.line()`, but it runs only on the way to an error, so it stays as it is. Messages should keep their text and line numbers exactly.

For corner vertices, the tempting fix is to drop the per-position lists and use a hash map for everything. I'd rather keep the lists. findNormal and its list behaviour have their own tests, and for the usual case of one to a few normals per position a short walk beats hashing. So I'll wrap the lists in a CornerVertices struct that also holds an unordered_map keyed by v and n packed into a uint64_t. Lists shorter than a threshold (32) are searched as before. When an append brings a list to exactly 32, every entry in it is copied into the map. From then on, each new entry for that position also goes into the map, and lookups for lists of 32 or more use the map alone. The first entry of a list maps to v itself, and copying the whole list at the switch catches that entry too.

The edge cases are these. A corner without a normal arrives as n = -1, and going through uint32_t gives 0xFFFFFFFF, which can't clash with a real index. The v half goes through uint32_t as well, so negative values can't bleed into the high bits. Between the counting pass and the filling pass the numbering restarts, so clearing the lists alone is no longer enough. The map must be emptied as well, or the second pass would find stale vertex numbers. Tying both into one clear call stops them drifting apart. The INT_MAX guard on `next` stays where it was, before anything is appended.

Nothing outside convertObj calls cornerVertex, as far as I can tell, but it's worth a check before removing it. The edge-building code has a similar hotspot at high-valence vertices, and it is being adjusted alongside this change.

A test should build one position used with 100 normals, then reuse them in reverse and in a shuffled order. That pushes the list well past the threshold, so the hash path is both filled and queried. It should check each triangle's first corner against a plain table where the first use of normal k makes the next vertex after the three positions, normal 1 keeps vertex 0, and later uses find the same vertex. The total should be 102 vertices. Existing tests of bad-index messages should keep passing with unchanged line numbers.